Today the NetWeaver RFC calls write their trace lines straight into the shared trace, and record failure details on shared state. That keeps systems from being measured on parallel threads. Each system's RFC steps and failure text should be kept with that system's own work, so the driver can write them out afterwards and systems can run concurrently.

Right now NwSystemInfo and NwTablespaceRows take only the NwState, the connection and their output. Invoke calls traceLine on state.trace, using state.connectionNumber, and failures go through Failed(state, error). So every trace line and every failure's library text passes through the one state object shared by the whole back end. The back-end ops in the shared header now hand an RfcWork to systemInfo and tablespaceRows, and they gain a threadSafe flag. So these declarations need an RfcWork& parameter, placed after the connection to match that order. In the implementations, Invoke records its step with NoteStep(work, true, ...), and Failed takes the work.

I'm keeping the NwState parameter rather than moving the library into the work, because the library handle is truly shared and read-only. The netweaver ops wrappers and every other caller still need checking so they pass the work through. A test should confirm that "RfcInvoke called" is recorded in the work's steps with the function name. It should also confirm that a failed RfcGetTable puts the library's text into that same work's failureSuffix, not into the state.